The filter-player tests only cover a one-layer document with a single pasted pattern. We also need a two-layer setup to exercise filters across layers: a second, different pattern sitting above the first, offset from it and with transparency locked. Without this shared setup, every multi-layer filter test would have to build that document by hand.

The header currently builds one scene: a document with pattern 1 pasted, filtered once with recording on. RecordPattern and the pixel-reading helpers take that fixture as given. For multi-layer cases I want a second layer whose contents differ from the first, whose position is offset so its bounds don't match layer 0, and whose transparency is protected. That way filters that respect the lock or the layer offset get tested. I'll add a small helper that works on an already created paper in paint mode. It pastes pattern 1 into layer 0 via eventLayerPaste, adds pattern 2 as a new layer with eventPasteNewLayer, moves layer 1 by (-7, -3) with eventLayerMove, and locks it with eventLayerMaskProtected.

I return a const char* naming the step that failed, or null when every step succeeds. A bare bool wouldn't tell the test which event was refused, so this makes a failing assertion readable. Creating the document stays with the caller, and so does the recording choice, so the helper composes with RecordPattern-style flows. Tests should check that the document ends with two layers, that layer 1 holds pattern 2 at the offset, and that the lock holds after filtering. I also need to update the header comment to mention the pair.